When a PDF squeezes or distorts its text, the glyphs are drawn wrong. This happens with horizontal scaling (Tz), a text matrix scaled more in x than in y, a skewed matrix, a mirrored one or a negative font size. The font we select keeps only a height and a baseline direction, so these glyphs come out upright and full width. A condensed word then shows as glyphs piled on top of each other. Italic-by-matrix text stands straight, and mirrored text reads normally. Text should look the way the matrix says, and plain text should render exactly as it does today.

Today SelectTextFont multiplies Tm by the CTM. It takes lfHeight from the length of the matrix's second column times the font size, takes lfEscapement and lfOrientation from atan2 of the first column, and leaves lfWidth at zero. It then calls Select with only the font and the colour. Anything else in that matrix is lost: the Tz factor, a difference between the x and y scales, shear, a reflection, and the sign of the size. The existing test even says so in a comment, that Tz leaves the shape alone. That is exactly the defect: the pen advances by squeezed widths while each glyph is painted at full width.

A logical font cannot carry all this. lfWidth could express a horizontal squeeze, but not skew, a mirror or a negative size, and how it behaves depends on the face. So I pass a 2×2 glyph shape to the select callback next to the font. It is expressed in the glyphs' upright frame, in device pixels with y down, so the device can apply it on top of the height and escapement it already honours. The height stays the second-column length, now times the absolute size. The shape is the glyph matrix normalised to an em of one pixel. Its x part carries Size·Tz/100 and its y part carries −Size, since glyph space is y up. I then rotate it back by the escapement as rounded to tenths of a degree, because that rounded angle is what the device actually turns the glyphs by.

Several edge cases need care. The escapement's rounding would leave a tiny residual shape on almost every rotated run, so anything within 1e-3 of identity is reported as exactly upright. That way ordinary text keeps going down the path it always used. A zero or non-finite em, and any component that is non-finite or at least 1e6 in magnitude, also fall back to upright. A horizontal mirror comes out as an escapement of ±1800 with a vertical flip in the shape. A negative size keeps a positive height and shows up as a half-turn in the shape. A 90° rotation with a squeeze gives escapement 900 and a shape of {0.5, 0, 0, 1}.

Other code has to follow. The callback type in the header gains the shape parameter. The renderer's fontSelect has to accept the shape and store it in the device font's Shape. glyphOutput's oversize check should scale the height by the largest shape component. Glyph runs kept in a path for clipping now need their own fonts, since runs in one text object can differ in shape, so buildDevicePath takes a font list per path and pending clips carry it too. Any other implementers of the callback probably need a look as well.

In this test file, the Recorder records the shape passed to Select. The existing Tz 50 case now expects {0.5, 0, 0, 1} and keeps its height of −20. The rotated vertical case must still report upright glyphs.

A new table of cases should pin the behaviour down: plain text, a per-glyph squeeze from Tm, a squeeze from both Tm and Tz together, a vertical stretch, a slant, a mirror, a negative size, a turn combined with a squeeze, and a 0.25° turn. For the last one the escapement rounds to 3 and the shape has to stay upright. For each case the test checks lfHeight, that lfWidth stays 0, the escapement (accepting either sign for a half turn), and each shape component to within 1e-5.